This source file does not match the project's formatting style. One include is out of alphabetical order. A few function bodies are squeezed onto one line, and the access specifiers in the Splitter class sit flush left instead of one space in. The file should be brought in line with the formatter's output so that later changes produce clean, review-friendly diffs. Behaviour must not change.

Right now the include of sys/syscall.h sits before sys/stat.h, which breaks alphabetical ordering. ResolveBackslashes and the ChildProcess destructor each have their one-statement body on the same line as the signature. The public and private labels in Splitter start at column zero. A formatter using the project's style, which looks like Google style with short functions not allowed on one line, would rewrite all of these. So every later edit to this file would pick up unrelated whitespace churn.

I will apply exactly what the formatter produces and touch no logic. The include reorder is harmless, because neither sys/stat.h nor sys/syscall.h depends on the other, and SYS_pidfd_open is still available to the ChildProcess constructor. The expanded bodies keep the same semantics: ResolveBackslashes still returns count / 2 together with the odd-count flag. No test change is needed. The existing tests for argument splitting and child processes should pass unchanged, and running the formatter's check mode on the file should report nothing.